Reading the records of large Qt .qm translation files is slower than it should be. Entries are visited in the index's order, which follows their hashes and not where their records sit. So each record read jumps somewhere new in the messages block and waits on memory. Loading big catalogs should be faster, with unchanged results.

In readRecords I walk the index entry by entry. For each one I optionally push its hash, find whether an earlier entry shares the record, and otherwise parse the record at offsetOf(entry) in messages_. In Qt-produced files the index is sorted by hash, so consecutive entries point all over the messages block. Parsing is cheap, and the time probably goes to cache misses at the start of each record. Reordering the entries by offset would change the order things are appended to document_ and would disturb the earlierEntryWithRecord and next bookkeeping. I would rather keep the walk as it is and issue software prefetches for the record a fixed distance ahead (kAhead, 16 entries), covering a few cache lines from its start.

The prefetch has to stay inside the buffer. So I only prefetch when entry + kAhead < entries, and each line's address is checked against messages_.size(), since offsetOf may point near the end or at a short record. A prefetch never changes what gets read, so the output must be byte-for-byte the same. Tests should confirm that identical documents come out for small files (fewer entries than kAhead), for files with shared records, and for truncated ones. __builtin_prefetch is GCC/Clang-only, and whether other compilers need a guard still needs a look.